When a header is cut so the body text fits, the library's log lines ("et bilde i …en er gjort mindre, så brødteksten får plass" and "…gir ikke plass til brødteksten") come out garbled, e.g. "brÃ¸dteksten". The log is kept in Windows-1252 like every other line, so these lines should be written in that code page too.

In CutToRoom, the two kor::Log calls build their messages from string literals that contain "å" and "ø" as typed characters. The source is probably compiled as UTF-8, so these literals carry two-byte UTF-8 sequences into a log that is Windows-1252. That is why "ø" turns up as "Ã¸". The other log and message strings in the project already spell such letters as escapes like \xF8 and \xE5, so I will use the same escapes here rather than convert text when the line is written. One catch: "\xF8" directly followed by "dteksten" would be read as a longer hex escape because "d" is a hex digit, so I end the literal after \xF8 and start a new one with "dteksten".

The test should produce both paths: a header with 100 lines so body lines are dropped, and a header picture too tall for the page so it gets scaled. For each, it should check the log for the exact Windows-1252 text and check that no \xC3 byte appears anywhere in the log.